Opening a large file takes too long and uses too much memory. Every line read from the file gets its own block, rounded up to a multiple of 16 and cut from heap chunks. Each line record also carries a capacity and an ownership flag, so a file of millions of short lines wastes a lot of space. On virtual machines, touching fresh memory page by page costs more than reading the file. Loading should pack the line texts tightly, keep line records as small as possible and touch memory cheaply. Emptying the buffer should stay cheap however many lines the file has.

Today `CTextArena::Allocate` hands out blocks of a requested size, a multiple of 16, from malloc'd chunks of `m_nChunkSize`. It returns null for anything above a quarter of a chunk, and `SetChunkSize` never goes below 64 KiB. Each loaded line therefore pays for its rounding. `TextLine` stores `nCapacity` and `bInArena` so the buffer knows the block's size and whether to free it. `CLineArray` already moves to mmap/mremap at `MAP_THRESHOLD`. Nothing tells the kernel that these large mappings could use huge pages, so a big file faults in 4 KiB at a time.

My plan is to make the arena a bump region. The loader writes text at `Top()` and commits it with `Advance()`. Texts sit one after another without separators or padding. A line's length is all the record needs. Whether a text belongs to the arena becomes a question for the arena itself, answered by checking the pointer against its blocks. A heap block outside the arena can keep its capacity in an 8-byte header in front of the text. With both fields gone, `TextLine` shrinks to 16 bytes, which a static_assert in the header pins.

`Reserve(nBytes, nCarry)` makes room for nBytes at `Top()`. It returns early if the current block has room. Otherwise it maps a new block and copies the last nCarry bytes, a line still being assembled across a read boundary, to its start. That keeps a line contiguous without a separate staging buffer. The block size is the largest of carry plus request plus one, `m_nNextBlock + 1`, and a 16 KiB floor, rounded up to a page. `m_nNextBlock` is probably a size hint set from the file's size, so a file that does not change while loading takes one block. A file that grows while it is read doubles its blocks instead of taking many small ones. I use mmap rather than malloc so that `Clear` gives the blocks back at once and so they can be advised for huge pages. `AdviseHugePages` only calls madvise from 2 MiB up and is only advice, so small mappings and kernels without huge pages behave as before.

The spare byte matters. `m_pLimit` is one byte short of the block's end, so `Top()` never points one past it. An empty final line, whose pointer is `Top()`, still satisfies `Owns`, which uses a half-open range. I reserve vector space before mapping so a failing `push_back` cannot leak a mapping. In `CLineArray::Grow`, mapped blocks can now exceed what an int can count, so I clamp the capacity to INT32_MAX. The new mappings and remaps get the same huge-page advice. I also qualify the syscalls with `::`.

Elsewhere, `CLineArray` gains `Reserve` so the loader can size the array once, and `Add` gets a direct fast path instead of going through `InsertAt`. `FreeAll` can skip the per-line release loop when no line owns a heap block. That needs a count of own blocks, which every place that moves a line out of the arena must keep accurate. Those call sites still need a careful look. The loader itself is new and drives `Reserve`/`Top`/`Advance`.

Tests should cover:
- Texts that cross a read block boundary and force a new block arrive intact in it.
- `Reserve` is a no-op when there is room.
- `Owns` is true for an empty last line at the very end of a block.
- `Owns` is false for heap blocks.
- A small file takes one page-rounded block of at least 16 KiB.
- `Clear` leaves the arena reusable.
- Mapped line array capacities never exceed INT32_MAX.